The report command misbehaves on unusual but valid input. If a CSV cell holds a quoted line break, or a calibration file quotes a bad value, the error message can split across several lines of stderr. That breaks the promise of one line of error per failure. A sample name with quotes, a backslash or a line break must not split a row of the tab-separated report, and it must come through exactly in the --json output. A samples list of 100 000 rows given with --samples should replace the file's own samples and be reported in full, without needless slowness.

Today `fail` writes "lumetra: " plus the message plus a newline to stderr and returns the code. It copies the message as it is. Many messages quote the cell they reject, as with `numberProblem` for a concentration or a reading. So a CSV cell like "1\n2" gives a two-line error, and the ExitCodesAndOneLineOfError test's promise fails. I will make `fail` take the line by value and turn every character below 0x20 into a blank. This catches tabs and carriage returns too, not only line feeds. I do it at the single exit point rather than in every message builder, because only the single exit point sees every message. The test row expects exit 2 and "第1行：浓度 \"1 2\" 不是数字". A second row puts "NaN" as an absorbance in a .lumetra file. It should give exit 2 and name the file, the standard's position and the value. I should check that the calibration reader really words it "第2个标准点：吸光度".

The JSON report lives in the command-line code as `jsonReport`, built on QJsonObject and QJsonDocument. `writeOut` takes a QByteArray. For 100 000 samples that means a QJsonObject and a QJsonArray per sample, with readings, flags and the rest, before one big serialisation. I want the JSON and the text report to be written the same way, by appending to one std::string. So I move the JSON side into a calc-level report module beside report_text. `writeOut` then takes std::string, and the Qt JSON includes and <cmath> go away here. That module needs its own careful string escaping for quotes, backslashes and control characters. I also need to carry over the null for non-finite values and the rule that -0 is written as 0, which `jsonNumber` does today. For numbers I add `appendFullPrecision`, which uses std::to_chars into a stack buffer and appends that to the output, so no temporary string is made per figure.

Parsing matters too. `sampleValues` builds a QStringList of reading texts, and `strictNumber` goes QString to std::string for each one. I will walk the readings once with a shared splitter that `readingTexts` also uses. I will parse short ASCII texts from a stack buffer and fall back to the old route otherwise. The limit on the number of readings still counts every reading. The first bad reading is kept as the problem, and the checks keep their order: no readings, too many readings, then the bad number. `readFileLimited` can reserve the file's size up front. For pipes or /proc it should reserve nothing extra, since the size reads as 0.

For the text report, a name with a line break must stay on one row. The test expects the break to appear as a blank, while the quote and backslash stay as they are. I need to check that report_text does this, and make it do so if not. In JSON the name must read back unchanged.

The tests pin the following. The twelve-standard file gets a second sample, "引\"号\\和\n换行". The text output holds it on one line followed by "\t0.5\t". The --json run parses without error, has n 12 and twelve points, and gives back the exact name. A new test feeds 100 000 semicolon-separated rows with a comma decimal and dilution 2 through --samples. The line count must be exact. The file's sample "from the file" must be absent. The first and last sample rows must start as expected, which checks that "13,5" is read as 13.5.

The line count in that test fixes the report's header layout. If the header changes later, the number has to move with it.